When thinning removes nothing, so that the mean diameter before and after is the same, HdomAfterThinning should return the dominant height unchanged. Today floating-point rounding in the polynomial can make the result differ slightly from HdomBefore. That is a spurious height change for a no-op thinning.

HdomAfterThinning computes q = Dafter / Dbefore and scales HdomBefore by 1 - p - r + r/3 + p q + r q² - r q³/3. This uses the species parameters p and r read from ThinningHeight and ThinningHeight + 1. At q = 1 the expression is 1 in exact arithmetic. In doubles, though, the sum of those separate terms, with r/3 rounded, need not land on exactly 1.0. So an unchanged stand can come back with a height that is off in the last bits. That shows up in printed output and in equality checks.

I could special-case q == 1, but that leaves nearby q values jumping relative to it. Instead I regroup the same polynomial as 1 + p(q-1) + r(q²-1) - r(q³-1)/3. Every correction term then carries a factor that is exactly zero at q = 1, so the result is exactly HdomBefore. Nearby it stays smooth, and the value is mathematically unchanged everywhere. I'll leave a comment explaining the grouping. A test should pin down that equal Dbefore and Dafter give exactly HdomBefore for any p and r. It should also check that other ratios still match the original formula within tolerance.